Opening a folder from the file manager while a PIN-locked instance is running does not work: the hand-off never carries the PIN, so the running instance turns it down and the new process starts serving on its own instead. Hand-offs should reach the running instance even when a PIN is set. Sharing a folder should also be limited to the user's own programs on this PC, not to any local caller.

Right now saveRuntimeInfo records only the port, the URL and the process id. tryIPCRequest posts {"path": ...} to /api/<endpoint> on 127.0.0.1 with nothing else attached. A 401 from a PIN-locked instance maps to HandOff::kLocked, and handOff in the other file treats that like kNoInstance: it returns nothing, and this process goes on to serve. Sending the PIN along is not an option, because a hand-off launched from the file manager has no way to ask the user for it. The record, though, is a file that only this user needs to read. So the server makes a random secret (Server::OwnerToken). saveRuntimeInfo stores it, writes the file with base::fs::Readers::kOwnerOnly, and tryIPCRequest sends it in the X-Owner-Token header. The server accepts it in place of the PIN, and sharing requires it.

With that in place kLocked has no job. I drop the enum value, the 401 case in tryIPCRequest and the matching case in handOff, and I reword the comments. After this, kNoInstance is the only result that lets this process serve. A record left by an older instance has no "token" field. loadRuntimeInfo leaves Token empty, the hand-off goes out without a usable token, and the instance refuses it, which comes back as kRefused. Tests should check that the record holds the token and is written owner-only. They should check that a missing token loads without failing, and that a hand-off to a PIN-locked instance that carries the token comes back as kAccepted. A share request without the token should get 403 before any PIN is checked or counted.